Under a file-size limit (ulimit -f), a named output file that grows too large gets a clear "File too large" error. Writing to standard output (-o -) or reading standard input (-) can instead end the process with no message. Both cases should report the failure and name the file as "-".

Today SIGXFSZ is set to SIG_IGN only inside install_signal_cleanup, which runs once behind its `installed` flag. Once the signal is ignored, a write past the limit fails with EFBIG and goes through the normal write-error path. Rows bound for standard output, and a copy of standard input, are kept in temporary files. Those files are probably written on paths that do not reach install_signal_cleanup first, or not in time. There SIGXFSZ keeps its default action and kills the process without a word. I still need to confirm where those temporary files get created.

I'll take the SIGXFSZ ignore out of install_signal_cleanup. I'll set it unconditionally at startup, before any file is written, so every write path gets EFBIG. Calling install_signal_cleanup earlier would tie this to the fatal-signal cleanup setup, which is a separate concern. The tests run the CLI under ulimit -f 1024 and pin the exact stderr text. With -o - and stdout sent to /dev/null, stderr must be "-: cannot write the output file: File too large". With input fed through a redirect, it must be "-: cannot keep standard input: File too large".